When one campus's report is interrupted or fails partway, some of its output files are already on disk and others are missing or out of date. A campus's files should all appear together or not at all, so that the output folder is never left half-written.

Right now CampusReport::runOrThrow builds its grids (Alumnos, the summaries, Codigo) and calls writeReportFiles, which writes each file in turn. If an exception or an interrupt lands between two files, the folder ends up with a partial set for that plantel. The usage text is going to promise exit codes 130 or 143 on Ctrl+C or SIGTERM, and that a plantel's files are written all or none. That promise has to hold here. Per the comment I intend to write, files written through AtomicFile join a FileBatch while one is active, so opening one scope-limited FileBatch around writeReportFiles and calling commit() once it returns makes the files appear only at that point.

I prefer a scoped batch over changing writeReportFiles itself, because it keeps the all-or-none rule visible at the campus level and leaves the writer unchanged. It still needs checking that a batch destroyed without commit() discards its pending files, and that totals->add runs only after a successful commit. That ordering already holds, since it follows the block. A test should throw partway through writing and assert that no file for the plantel exists, then run to completion and assert that every file is present.